Each utterance read aloud starts a fresh open_jtalk run, and every run loads its dictionary and voice before it says anything. That load is paid again before each utterance, so speech is slow to start and the gaps between utterances grow. An engine should be ready for the current voice before the next utterance needs it, so the load is no longer in the wait. Reading must still work if that ready engine dies on its own or is killed from outside, and changing the voice or closing the control must not leave engines behind.

Today `pump` creates a new QProcess for every utterance. It sets the program and arguments for `voice_`, arranges for the child to be killed when the parent dies, starts it, writes the utterance and closes its input. `cancel` disconnects `synth_` and kills it if it is still running, and it is deleted once it finishes. The speech test relies on this: after Stop it waits until `childProcesses()` equals the count taken before the reading, because nothing outlives a reading.

I will keep one engine started ahead for the current voice, blocked on its input. `pump` hands it the utterance when its voice matches `voice_` and then starts another behind it. The constructor and `SpeechVoice` start one as well. A voice change ends the old one, and the destructor ends it too. The start-up logic goes into a shared helper, and the kill-and-reap logic goes into a second one used by both `cancel` and the destructor. The rule that a failed pipe or fork is reported from inside `start()` still has to hold for an engine that was started ahead. I am keeping a single waiting engine rather than a pool, which limits the extra processes to one per control.

The test changes with it. After Stop, a waiting engine per control may still be alive, so the check becomes at most `children + 2`. I am also adding a step, "engines", that SIGKILLs every open_jtalk child listed under `/proc/thread-self/children`. A later read must still be heard, which proves that a waiting engine that died is replaced and the reading does not fail. `synthesized` probably needs to tell such an engine apart, using `fromWaiting_`, and that still needs a look.